Decoding JB2 bitmaps is slower than it needs to be. The inner pixel loop calls the ZP decoder once per pixel. Contexts are bytes, so the compiler must assume any context write might change the decoder, and it reloads and stores the interval and fence on every bit. I want a way for bitmap loops to keep that state in registers. It must produce exactly the same bits and context updates as plain decoding, and it must be covered by a test.

Today ZPDecoder::decode adds p_[ctx] to a_, compares the sum with fence_, and either stores a_ back or falls into decodeSlow. Because BitContext is a byte type, a write to ctx can alias the decoder's members. In a tight bitmap loop this forces a_ and fence_ through memory on every bit. A caller-side cache would have to reach into private state, so instead I'm adding a nested Session class. It copies a_ and fence_, runs the fast path on those locals, and on the slow path writes a_ back, calls decodeSlow, then reloads a_ and fence_. The destructor hands a_ back. While a session is open, the decoder must not be used directly. I'm also reading ctx into a local in the plain decode. The JB2 decompressor needs to move to this, which means renaming its zp_ member and reworking workRows and the direct-bitmap loop.

The test has to show that a Session is indistinguishable from a plain decoder. It runs alternating sessions of random length, including empty ones, then a decodePassthrough. That passthrough reads the interval the session handed back, so a missed hand-back shows up. Skewed code bytes force the slow path often. Bits must match per decision, and the 16 contexts must match byte for byte at the end.